Several source files, including this benchmark, have lines that run past the project's column limit, and their wrapping is inconsistent: long argument lists, builder chains and string concatenations break in arbitrary places. Reformat them to one consistent style so reading and reviewing get easier, without changing behaviour.

Right now the benchmark registration for AssembleBackupState is one long chain: Arg(100000), Arg(300000), Arg(1000000), then Unit(benchmark::kSecond), Iterations(3) and UseRealTime(). That chain runs well past any sensible width. Inside generate, the snprintf call that builds catalog lines squeezes its first arguments onto the format-string line. Other files have the same drift, such as '+' at line ends and template headers on their own lines, so this looks like a formatter pass over the tree rather than a one-off fix. For the benchmark I put each chained call on its own indented line. For the snprintf I keep the buffer, size and format string together and move all the arguments after the format string to the continuation line.

This has to be purely cosmetic. The format string, the argument order, the benchmark arguments and the settings must stay exactly the same. No test should need changing. The benchmark and the existing tests only have to build and behave as before.